When the user changes the language, only the windows that exist at that moment get the new words. A dialog opened later, or the setup wizard, has to be told the language by hand. It re-reads the language file on its own, and any window nobody remembers to tell keeps the old texts. Every window and the board's lists should follow the current language from one place, without re-reading the file for each window.

Today `MainModel::applyLanguage` takes a `LanguageFile` that the main form has loaded. It applies the file to the board headless and then rewrites the shown figures. The form separately pushes the same file to `m_windows.all()` and calls `refreshLookupLists` in several places. `SecondaryWindows` keeps the resource folder and reloads the file per window in `speak`. So the language lives in no single place, and each caller has to repeat the fan-out. I'll make the model own a `LanguageCatalog` and expose it through `language()`. A new `loadLanguage()` resolves the path from the settings, loads it, turns on the Qt translations and returns false when there is no readable file. The board reacts to the catalog's `changed` signal, and it still keeps its lineup and refreshes figures only when pinfos are visible. Windows attach to the catalog instead of being handed a file.

The header no longer needs the `LanguageFile` forward declaration, but it does need the catalog include, because the catalog is now a member. The member is declared before `m_paths`, which matters for construction and destruction order. The form, `SecondaryWindows`, the command-line runner and the tests all follow. A test should load English through `language()` and check that the lineup's entries and placements are unchanged.